Near the top of the float range, an input box in the gear dialog can show a number that it then refuses to take back. A box takes in any value that still rounds to a finite float and shows it with 15 digits. Just below the middle between the largest float and 2^128, those 15 digits round up past that middle, so the next command rejects the box's own text. Whatever a box accepts and shows should be accepted again by the commands that follow, and the tests should cover values near this limit.

Today FitsFloat accepts a finite value whose magnitude is below 0x1.ffffffp+127. That is the middle between the largest float and 2^128, so every accepted value rounds to a finite float. The comment claims a box reads back what it shows, because the largest float shown with 15 digits, 3.40282346638529e+38, stays inside. That does not hold for every value the box takes in. A value such as 3.402823567797336e38 lies below the middle and is accepted, but with 15 digits it shows as 3.40282356779734e+38, which lies above the middle. The next command then refuses the box's own text.

I want the bound to be a number of 15 digits: the largest one that still rounds to a finite float, 3.40282356779733e38, with the comparison made inclusive. Rounding any value at or below a 15-digit bound to 15 digits cannot go past the bound, so the shown text always fits again. I could instead change how many digits a box shows, or clamp the text when it is shown. Either would touch every box, while tightening the range is confined to FitsFloat. A few values just below the middle, which the dialog takes in today, are refused afterwards. That is a tiny range, and it is the price of a consistent round trip.

In the test, the single check of the largest float becomes a table of texts. Each must be refused, or taken and then pass two CalculateGear calls in a row with no messages. The table holds the largest float, the new bound itself, the troublesome value below the middle, and 3.4028236e38 beyond the middle. For the troublesome value the test accepts either outcome, but whenever it is taken it must survive the round trip. The value after the round trip may differ from the one first read by 15-digit rounding, so I compare it with a relative tolerance of 1e-14 rather than exactly.